On Linux the built-in "visual_studio" channel writes every log text to standard error, even after the host registers its own channel. Hosts that already route logs somewhere get every line twice. Standard error should be only a fallback: it should receive a text only when no host channel with a callback would get it. The CORE_LOGGER_STDERR environment variable should be able to force "always" or "never". A registration that fails because the heap refuses memory must leave no trace. Otherwise standard error could go silent with no host channel there to take its place.

Today the built-in channel writes every text to the debugger output, which is file descriptor 2 on Linux, whatever else is registered. I plan to add a relaxed atomic, g_fallback_end: the built-in channel writes a call's text only while the call's span ends at or before that position. It holds kNoChannelPosition until the first ordinary channel with a callback joins, and then that channel's position. A channel with a null callback must not change it, because it never receives anything.

Ordering is the hard part. If I store the position after the append publishes, a call whose span already holds the new channel can still read the old value and also write to standard error. If I store it before calling append, a failed growth leaves it pointing at a slot that the next registration fills. That registration might be a null-callback channel, and then standard error goes quiet with nobody receiving the texts. So ChannelList::append takes a before_publish hook. It runs under the lock, only once the append can no longer fail, and before any span can count the record.

The allocation-counting test file already replaces malloc, so it is the natural place to pin this down. I add a refusal switch there that makes malloc return null. The test unsets CORE_LOGGER_STDERR and resets the library state. It then registers a recorder while malloc is refused and expects std::bad_alloc; the list probably has to grow past the block that holds only the built-in channel. Next it adds a null-callback channel into the slot the refused recorder would have taken, and checks that g_fallback_end is still kNoChannelPosition. Registering the recorder once more should set it to 2. The test needs <cstdlib>, <new> and the channel-list header for the detail symbols.